In the header's list of per-topic window registration declarations, the trailing comments naming each topic's source file are one column out of line with the first entry's comment. They should line up as one tidy column so the block reads cleanly and a formatter check finds nothing to change.

The header declares one registration function per topic file: registerEnglishUnitWindows, registerConverterWindows, registerLocatorWindows, registerCopperWireWindows and registerTableWindows. Each has a trailing comment giving its file, such as englishunits.cpp or converters.cpp. The first declaration is the longest, and its comment sits one space after the semicolon. The four shorter declarations are padded so that their comments land one column to the right of that. The column is ragged by a single character. That is the kind of thing an automatic formatter that aligns trailing comments would probably flag or rewrite.

The fix is whitespace only. I drop one padding space from each of the four shorter lines so every comment starts in the same column as the englishunits.cpp one. I leave the longest line alone rather than padding it out, because its single space is already the minimum. The declarations, their signatures and the comment text stay exactly as they are, so callers and behaviour are unaffected. A behavioural test has nothing to pin down. The useful check is that the project builds unchanged and that any formatting check passes on this header without further edits.